The numbers tool's indexed controls do not behave like real control arrays. The "Text to Speech" buttons (indices 0, 1, 3, 6), the "Clear" buttons (0 and 5) and the Chinese character cells (template at 0, cells from 1) are each kept in a private container. Nothing outside the form can ask which indices are loaded, so a test cannot check that a new number drops the old cells and builds its own. Each new cell also copies the template's look by hand. They should be ordinary named control arrays that load from the template, unload cleanly, and can be inspected from outside.

Today `Figure` holds two maps of owned `CommandButton`s and a vector of owned `Label`s. It hands them out through accessor functions named `Command2(k)`, `Command3(k)` and `Label5(i)`. Every button is built in a lambda inside `setupControls`, and its `Click` is bound to a closure that captures its index. Every cell in `ShowAndSpeak` is built fresh. It copies the template's font and geometry, turns on AutoSize, gets its caption, and has its own click closure. `removeCells` pops the vector down to one entry. `Play1` decides whether a cell exists by comparing `PlayQueuePos` with the vector's size. An out-of-line defaulted destructor exists only to go with these owning containers.

Control arrays are a platform concept, and this form imitates them by hand. The accessors keep the old call syntax, but the arrays have no name and no public way to list their members. Tests therefore cannot see that typing 116 and then 16 leaves cells 1 to 2 rather than 1 to 5. Nor can they see that a refused telephone number leaves only the template.

I am replacing the three containers with the platform's `ControlArray`. `Command2` is declared with indices {0, 1, 3, 6}, `Command3` with {0, 5}, and `Label5` with {0}, and each gets its real name. Call sites like `Command2(6)` and `Label5(i - 1).Left()` keep working because the array is callable by index. Clicks move to one `on(&CommandButton::Click, …)` or `on(&Label::Click, …)` per array, which passes the index. That replaces the closure on every element. I could keep the maps and just add an indices getter, but that would still leave cell creation copying template properties by hand. It would also make this form differ from every other form that has arrays.

I need to check three things. First, that `Label5.Load(i)` copies the template's font, size and AutoSize the way the explicit code did. The cell is still made visible after placement, so I expect Load to leave it hidden, as the template is. Second, that a handler registered with `on` also reaches elements loaded later, because every cell is loaded after `setupControls`. Third, in `removeCells` I call `Unload` while looping over `Indices()`. That is fine only if `Indices()` returns a copy rather than a live view, which probably holds since the test compares it with a `QList`, but I should confirm it. Index 0 is skipped both there and when recolouring cells black.

The checks in `Play1` change from size comparisons to `Exists`. The old code checked `PlayQueuePos >= 0` only in the final branch. `PlayQueuePos - 1` can be 0, which is the template, and both the old and new tests accept it, so behaviour stays the same there. With the containers gone, the destructor declaration and definition go, and so do the `<map>`, `<memory>` and `<vector>` includes. The header needs the control-array include in their place.

The tests should cover three things. After 116, `Label5.Indices()` is 0 through 5. Then 16 shrinks it to 0, 1, 2, keeps the right characters, and leaves the history list as 15, 116, 16. The refused "--" telephone entry leaves only index 0. The existing `click()` calls on `Command2(6)` should keep passing unchanged through the array's click routing, and the timer-driven cases should keep passing with `FireTimer`.